The folder tree reports every user action as the same undifferentiated gadget event. This happens on both Windows and Qt, so the program cannot tell a click from a selection change. Events should say which one occurred. On Windows, the tree's icon size should also follow the window's layout DPI, not its raw DPI.

Today FolderTreeNotify calls detail::GadgetEvent(g.number) both for TVN_SELCHANGEDW and for NM_CLICK. The Qt FolderTree does the same through ReportUser() for itemClicked and currentItemChanged. A handler that wants to react only to a real change of folder probably gets a spurious event on every click. Since GadgetEvent takes an EventType, I tag selection changes as EventType::Change and clicks as EventType::Click. I do this in both backends so they agree. The quiet flag still suppresses both kinds. Keeping a single GadgetEvent call and passing the type through is simpler than adding a second notification path.

SizeFolderTreeIcons scales 16 by g.window->dpi. The rest of the window's layout uses layoutDpi, so I switch to that, keeping the fallback to PrimaryDpi() when there is no window. A test should check that a click yields Click, that a selection change yields Change, and that quiet mode emits neither.